The first-time guide draws pictures of the main window's tool bar and of the update window's list of exchanges. It rings the "Update Database" button and the NASDAQ caption in them. To do that it reaches into those windows: their tool buttons, group boxes and a fixed label index. If someone reorders the buttons, renames a hint or moves a caption, the ring quietly lands on the wrong spot. The guide should find what it rings by name, and a test should catch it when the ring and its target drift apart.

Today TakePictures and ToolBarPicture work out layout from outside the windows. For the tool bar, ToolBarPicture resizes ToolBar1 and crops at SpeedButton4's right edge. It then rings SpeedButton2's geometry. For the update window, TakePictures takes the second direct QGroupBox child, treats JvLabels.at(18) as NASDAQ, and maps that label into the group. Nothing checks that SpeedButton2 is still the update button or that label 18 still reads NASDAQ. A change in either window gives a picture with the ring beside its target, and no error.

I want each window to answer the questions itself: a picture of its part, and the rect of a named target inside that picture. TForm1 gets ToolButtonsPicture and ToolButtonRect(hint). TForm8 gets ExchangeGroupRect, ExchangeCaptionRect(name) and ExchangeGroupPicture(part), which find the caption by matching label text. Each lays itself out first, so the picture and the rects agree. TForm8 keeps pointers to its groups rather than searching children by order. An unknown name returns an empty rect, so a caller or test can tell that a lookup failed. Shot then just frames a pixmap, and the guide loses its QToolBar and QGroupBox includes.

The test should show that the update button's rect lies inside the picture's device-independent bounds, and that childAt its centre on ToolBar1 is SpeedButton2. It should show that the NASDAQ rect lies within the group and hits the label that reads "NASDAQ". Both unknown names should give null rects.